The benchmark cannot reliably tell whether a small change to the single-threaded logging path, such as marking hot functions, makes vqlogger faster or slower against the plain floor writer. On a machine whose speed drifts from one second to the next, the existing comparison and scaling modes mix that drift into the numbers, so differences of a few percent cannot be trusted. I want a single-thread mode, invoked as `--single`, that honours `--rounds`, `--records` and `--dir`. It should report per-record times for both sinks and how stable the vqlogger-to-floor ratio is, so small regressions or gains become visible.

Today `main` chooses between `RunComparison` and `RunScaling`, and a separate `--one` path serves callgrind instruction counts. Both timed modes go through `RunThreads`, which runs the sink on threads of its own and returns a wall time. Neither mode answers one narrow question: on one thread, with 100-byte messages, what does vqlogger cost relative to the floor writer, and how much does that ratio move from run to run? Touching functions like `RenderTimestamp`, `BeginRecord`, `FormatDecimal`, `ScanText`, `Mutex::Lock` and `LogFile::WriteLine` probably moves the answer by only a few percent, which is easily lost in machine noise.

The cause is mostly drift. If all floor runs happen before all vqlogger runs, or in separate long blocks, a change in clock speed or background load between those blocks shows up as a difference between the sinks. The fix is to interleave: in each round I run the floor and vqlogger back to back, with many short runs instead of a few long ones. Both sinks in a pair then see roughly the same machine state, and the per-pair ratio v / f cancels most of the drift. Whichever sink runs second may gain or lose from caches or file state, so I alternate the order: even rounds start with the floor and odd rounds with vqlogger. I keep `RunThreads` with one thread, not a direct loop, so each run has a fresh thread just as in the scaling runs and the results stay comparable.

For output I want medians of the per-record times, meaning wall_ns divided by `options.records`, and I want the quartiles of the ratio, not a mean, because one stalled run should not move the summary. The ratios are sorted and indexed at (size − 1) · q / 4 with integer division, which takes the lower neighbour instead of interpolating. That is enough to show spread. Before timing I run three untimed warm-up pairs so that file creation, page faults and first-touch costs stay out of the recorded rounds. I set up the logger the same way the other modes probably do, by calling `InitializeLogger` with a one-byte flag and the `vq` subdirectory of `OutputDirectory(options)`, and I return 1 with a message if it fails.

In `main` I need a `--single` flag parsed next to `--scaling`, and the usage text should list the two as alternatives. If both are given, `--single` is checked first and wins. Otherwise the existing choice between scaling and comparison stays exactly as it is. `--rounds`, `--records` and `--dir` keep their meaning, so `--rounds` now sets the number of interleaved pairs.

A check should confirm that `--single` reaches the new mode and not the comparison, that the printed header echoes the record count, the round count and the directory, and that the medians and quartiles come out in order, with the lower quartile at or below the median and the median at or below the upper quartile. It should also confirm that the order alternates, so an even number of rounds gives each sink the same number of first runs.